The simulated SEFAZ server cannot yet reproduce some rejections that a real authorizer gives. An EPEC whose NF-e never arrives in time should be answered with 142. Repeated consultation of one key within an hour should be answered with 656. An authorizer out of service should answer 108 or 109, or drop the connection. Tests of the client need these paths, with the deadline and limit configurable.

Today Opcoes carries, among other options, the denied CNPJs, the timeout hold time and the client CNPJ, but nothing lets a test tune an EPEC deadline or a consultation rate. ContagemDaChave counts a key's requests across all services, which is too coarse for a per-service limit. I'm adding prazoEpecHoras, default 168, and limiteConsultasHora, default 10, where 0 means no limit. I'm also giving ContagemDaChave an optional servico argument, defaulting to empty for all services, so current callers keep their behaviour while tests can check counts for one service.

Elsewhere, StatusServico takes a paralisado code of 108 or 109. A Resposta status of 0 means the connection is dropped with SO_LINGER zero and no HTTP answer. Tests should pin down the 656 boundary, the exact count where the limit triggers, and that 0 disables it. They should also cover 142 after the deadline, and the per-service count.